The usage text documents encoding and the -probe mode, but it says nothing about a way to ask the tool which FFmpeg libraries it runs on, their versions and licences, or which encoders carry a different licence. Users need that listed in the help so they can check their build.

UsageText() in the encoder namespace returns one long string. It covers the encode syntax and its options and ends with the -probe INPUT line, which says it prints key=value lines about size, pixel shape, rotation, display size, duration, streams and codecs. A new -version mode is being added. It reports which FFmpeg libraries the tool runs on, their versions and licences, and any encoders that have another licence. If the help text leaves it out, nobody will find it. The cheapest fix is to end the -probe line with a newline and add a matching "roza9d.exe -version" line in the same column layout. The description should use the same key=value wording so the two diagnostic modes read alike.

The argument parsing that recognises -version and the code that queries the libraries still need checking, so the help stays accurate. A test should assert that the usage text contains the -version line and that the -probe line still ends with its existing list of fields.